The file-fault test hook can only simulate two write failures: an error where nothing reaches the file, or a process exit after the first few bytes land. A real write can also come up short and then fail with an error while the process keeps running, leaving a torn prefix on disk. Tests of recovery code cannot produce that today. I want an error fault on a write, in both the single-buffer and gathered forms, to optionally leave a chosen number of leading bytes in the file before the error is raised, just as the exit fault already can.

Right now, when AskFileFault returns a fault for a write, BinaryFile::WriteAt and WriteGatheredAt do one of two things. If Exit is set, they call WritePrefixAndExit, which pwrites up to ExitAfterBytes bytes across the pieces starting at the offset and then calls _exit(Status). Otherwise they set errno to the fault's Error and throw via ThrowIoError, with nothing written. The byte count belongs only to the exit case, and the helper never returns, so the error path cannot reuse it.

My plan is to split the writing from the exit. A returning WritePrefix does the partial write. Both write methods then call it for every injected fault, and afterwards either _exit(f.Status) or set errno and throw. To match, the field becomes Prefix in FileFault, documented as applying either way. Exit still wins over Error when both are set, as before. I considered adding a separate byte count for the error case, but one count read by both outcomes is simpler and describes the same thing: how much of the write landed before it stopped. Setting errno after the prefix write matters, because a failing pwrite inside the helper could overwrite it.

Edge cases in the helper: a Prefix of zero should write nothing, so I break before touching a piece once nothing is left. That also covers later pieces after the count runs out partway through. A Prefix larger than the total just writes everything, because each piece is clamped with std::min. If pwrite returns zero or fails, I return at once instead of carrying on to the next piece at a wrong offset. The old code stopped there too, but through the separate n > 0 check. Sync and truncate faults don't go through this helper. Whether anything reads Prefix for those ops still needs a look.

Any test or helper that sets ExitAfterBytes has to be renamed to Prefix. A test should check that a Write fault with Error and a Prefix throws and leaves exactly Prefix bytes at the offset. It should also check a gathered write whose prefix ends partway through the second piece, and that Prefix zero with Error still writes nothing. The existing exit-after-prefix tests should pass unchanged apart from the rename.